The list command reads the whole archive table into memory only to report the records that reach past the end of the data file. A table of millions of records ends up held twice, once beside the plug-in's own listing. List should report the same damage without keeping the whole table.

Today ArchiveOnDisk::open calls read_whole, which checks that the path is a regular file under the limit and reads every byte into a vector. Then count, record and reaches_past_end work from that vector. List asks every record only whether it reaches past the end, so it needs far less than the whole table. I'll add a reading function next to read_whole, declared in this header, that hands the file's bytes to a callback in fixed-size parts and reports the total size. It is not a second full-file buffer. For the shared checks, size over the limit and open failure, I'll factor them out so both functions give the same error text.

The parts must hold whole records so that no record is split across calls. The caller picks a multiple of kTableRecordSize, and only the last part may be shorter. The parts must also be handed over in order, so the caller can track positions. Several edge cases matter. The buffer is sized as the part size, with a minimum of 1, capped at the file's size, so an empty file needs no buffer. A short read fails with "could not be read whole". Parts delivered before a failure were really read. Callers now need a size out-parameter, since count and trailing_bytes come from the size rather than the vector. Tests should cover an empty file, a file that is not a multiple of the part size, trailing bytes that are not a whole record, and an over-limit file giving the same message as read_whole.